The edit box still lets some text and events slip past its own rules. Text the inner line edit brings in by itself, such as its paste keys, the context menu, a middle click, a drop or its undo, is taken unchecked. This includes drops onto a box that does not have the focus. Characters outside the Basic Multilingual Plane are quietly skipped or inserted instead of refused with a beep. Entering by Tab selects everything whatever AutoSelect says. A double click raises a second Click. A loaded design's default text does not replace the saved text. Enabled and Font changes are not reported. Messages are not translatable. Hosts and tests should set the user locale as a plain QLocale rather than through the internal locale-source type.

Today editChanged passes whatever the line edit produced straight to engine.textEdited. That was meant for Delete, the context menu, a drop and the line edit's undo, and the same path carries pastes from the context menu, a middle click and drops. Typed pastes go through the box's paste check. These do not, so a numeric or date box can end up holding anything. I want every change the line edit makes alone to be checked as a paste, except one that only removes a single stretch of text. So I will add a small isDeletion test that walks the common prefix and compares the rest against the tail of the old text. When the change is not a deletion, I turn clipboardKeysAllowed on around the textEdited call. Afterwards I put it back to its old value, and only if the mouse is not down, probably so a drag in progress does not leave the keys unlocked. Checking in the engine keeps one set of rules rather than a second filter in the widget.

A drop onto a box without the focus is a special case. No focus gain has read the locale, and no accepted text has been recorded. Before the check I call readLocale and setAcceptedText with the current text, so a refused drop gives back what the box showed.

For characters beyond the BMP, typeCommitted currently drops the surrogates without a word. Key presses carrying such text reach the line edit, which inserts them behind the engine's back. A new typesUnhandledText check catches a printable or surrogate key the box has no character for. Both paths will then go to one refuseText. An unlocked box beeps through refuseKey and sends KeyPress with 0. A locked one passes the key on with its code point. A lone surrogate in committed text is refused with an empty string.

In focusIn I replace syncFromEdit with syncToEdit, because the line edit has already selected everything on Tab, Backtab or a shortcut. The selection has to follow AutoSelect, so the engine's state is pushed back onto the line edit. A double click should raise one Click: the release that ends it reads and clears a doubleClicked flag with std::exchange, which needs <utility>. That flag has to be set where the double click is handled. For design loading, applyDesignDefault replaces the text with DefaultText while the widget is not yet polished and UseDefaultText is on. It relies on the header listing Text before DefaultText and UseDefaultText. changeEvent marks Enabled and Font, the latter only when the font was set on the box itself (WA_SetFont), not inherited. Messages go through tr.

The locale hook changes shape. The public setLocaleSource becomes setUserLocale taking a function that returns a QLocale, used in place of QLocale::system() when no source is installed. The source-based hook moves into the vrex namespace next to a now-exported vrex::today, both presumably declared in the private headers. The includes switch to the local localesource.h and designstore.h, and the public header drops its forward declarations of VrexLocaleSource and VrexPropertyBag.

Tests should pin down several cases. A middle-click or Ctrl+V paste into a numeric box is refused, while Delete and a cut still work. A refused drop onto an unfocused box leaves its text as it was. An emoji key beeps with KeyPress 0 when unlocked and reports its code point when locked. Tab entry with AutoSelect off keeps the cursor without selecting. A double click gives exactly one Click. A loaded design shows the default text. Toggling Enabled or setting a font emits propertyChanged.